The 2D point-in-triangle and point-in-quadrilateral tests, and their edge-sign helper, are defined as free functions inside the primitive intersection source. Other code cannot reuse them without copying them, which risks clashing definitions. They should have a single shared home with unchanged behaviour.

Right now `EdgeSign` computes the signed side of `point` relative to the edge from `a` to `b` and folds it to 1 or -1, with zero counting as 1. `InsideTriangle` and `InsideQuadrilateral` require every edge to give the same sign, so they accept either winding order. The three functions have external linkage in this .cpp. Any other translation unit that needs them must either declare them by hand or copy them, and a copy would clash at link time. I'm taking the definitions out of this file, not marking them static, so they can live in one shared place. That place and its declarations are changed separately.

I still need to check that `IntersectPrimitive`, and anything else here that calls these helpers, sees the declarations through `geometry/primitive.h` or whatever header ends up holding them. Otherwise the file won't compile. Behaviour has to stay the same. A test should cover a point inside and a point outside, with both clockwise and counter-clockwise vertices. It should also pin the boundary case: a point exactly on an edge gives a zero value, and with the `>= 0.0f` rule that counts as positive.